Each force, light, camera, ground and skybox node type gets its description back as a fresh copy every time someone asks for it. There is no single long-lived description per type that other code can hold on to. We want one such description per type, built once at an explicit point. It must stay correct if it is built again.

Right now node_force_point_info builds a local graph::Node_Info and returns it by value. That covers the label "Force: Point", the description, the parameters, the mask-shapes input pin and the force output pin. Every caller gets its own copy, so no shared object exists whose address stays valid. I am turning it into a namespace-level force_point_node_info, filled by an explicit init function. I am not using a static initializer. That would run the pin helpers such as force_mask_shapes_pin during static initialization, and their dependencies across translation units probably would not be ready yet. An explicit call lets startup control the order.

The init function first resets the object to {}. Calling it again, for example once per test fixture, then rebuilds the object rather than appending a second set of entries. Before init runs, the object is empty, so each header comment says it is complete only after init. The other node files and headers need the same change, from line and vector field to the lights, camera, ground and skybox. The test Graph helper gains an add_type overload that calls init and then copies the result, and both fixtures move to it. A test should check that after init the label is "Force: Point" and there is exactly one input pin and one output pin. It should also check that a second init leaves those counts unchanged.